Reading a whole text file costs more than it should for large inputs. Each chunk is already searched for a NUL byte while it is read, and then the finished text is searched for the first NUL all over again from its start. For a file of many megabytes that is a second full pass over memory. The large read buffer also sits on ordinary small pages. The text should end where reading first finds a NUL, with no second scan. Large buffers should be eligible for transparent huge pages. Results, length refusal and error behaviour must stay as they are.

Today `read_from_start` reserves room for the whole file plus slack and reads in a loop. After each read it runs `memchr` over the new chunk, but it keeps only a yes/no flag that stops the loop. Then `read_whole_text` calls `end_at_nul`, which runs `memchr` again over the entire string to find where the text ends. `end_at_nul` then truncates and applies the `TextFile::kMaxLength` refusal. So the NUL position is found once and thrown away, and for a large regular file with no NUL the whole buffer is scanned twice. That second scan is pure memory bandwidth.

I'll keep the pointer that the per-chunk `memchr` returns and turn it into an offset, passed back through a new `text_length` out parameter. When a NUL turns up I resize to `used` and return at once; otherwise `text_length` is `used`. The old helper becomes a plain resize to that length followed by the same length check. For the pages, the buffer is a `std::string`, so I can't hand it to `allocate_large_block`'s mapping. Instead, right after the reserve, I call `advise_huge_pages` on `out.data()` over the capacity when the capacity reaches `kLargeBlockSize`. That helper rounds inward to whole 2 MiB pages, so it never advises memory outside the string's allocation. Small reads, including pipes where `expected` is 0, skip it.

Edge cases to check. The offset is taken from `out.data()` after a shrinking resize, which doesn't move the buffer, so the pointer stays valid. If the file grows and the loop has to enlarge `out`, the string may move to a new buffer and lose the advice. That only costs speed, not correctness. `read_whole_text` can retry when the file changes between the two `fstat` calls. `text_length` is declared inside the retry loop and set on every successful return, so a later attempt never sees a stale value. The refusal still applies to the truncated length, as before.

Tests should pin down several cases: a NUL in the first chunk, a NUL that only arrives in a later read (a pipe fed in pieces), and no NUL at all. In each, the text must end exactly at the first NUL or at end of file. The length refusal should still trigger for oversize text after truncation. A file above the large-block threshold should read back byte-for-byte. Whether huge pages actually back the buffer is up to the kernel, so tests should not assert it.